Whether a unit collection keeps its derived results (quick normalisation, simplest form, rendered texts, operation memos) should follow one rule: the collection is interned and the cache is switched on. Today each place restates that rule, and they disagree. Operation memos are still recorded on interned collections while the cache is switched off. The destructor also frees texts and memos that owned collections can never hold. The wanted outcome is that every cached result obeys the same single condition, so that switching the cache off really stops all caching and the lifetime story is easy to trust.

Right now `simplest_form`, `text` and the inline `quick_normalisation` each compute `interned_ && cache::enabled()` themselves. `compute_quick_normalisation` takes that answer as a `cached` bool. The anonymous-namespace `publish` helper only checks that the made collection is interned before it does the compare-exchange into the slot, so it relies on every caller skipping it when this collection does not cache. `add_memo` checks something else again: `interned_` on both sides but never `cache::enabled()`. So with the cache off, an interned collection still fills its memo slots, as long as `cache::charge` lets it. That is the real inconsistency.

The fix I want is a single private predicate, `caches()`, that returns `interned_ && cache::enabled()`, and I want every path to go through it. I also want to move the publish step onto the collection as a const member, `published`, so the guard can live inside it. It returns `made` unchanged unless this collection caches and `made` is interned. Only then does it try the compare-exchange. Keeping the free function and threading the flag through would leave every caller one forgotten `if` away from publishing from an owned collection. With the guard inside, `compute_quick_normalisation` no longer needs its `cached` parameter. `quick_normalisation` can then just ask `published_quick_normalisation()` first, and that function becomes a one-line use of `caches()`.

The race behaviour stays the same. Two threads that both miss the slot each compute a result, and because equal bits intern to one object, both compare-exchanges name the same pointer. The loser keeps its own handle, which refers to that same interned collection. A result that is not interned is never stored, because it would not outlive this collection.

Once every publishing path goes through `caches()`, nothing can be stored on an owned collection. `text` only stores when it caches. `add_memo` returns early unless it caches. Quick and simplest forms go through `published`. So the destructor that deleted `texts_` and `memos_` entries only ever ran on empty slots, and I can drop it and let the default one stand. The one thing to confirm is that interned collections really are never destroyed. The old destructor's comment assumed so, but I should check the interning table before I lean on it, because otherwise dropping the destructor would leak. I also still need to look at whether anything clears the cache while slots hold owned pointers. Turning `cache::enabled()` off later only stops new loads and stores. Anything already published stays attached to its interned collection.

The header has to change along with this. It declares `caches()` and `published`, drops the `cached` argument from `compute_quick_normalisation`, and no longer declares the destructor. The stray `<memory>` include elsewhere is unrelated tidying and needs no thought here.

Tests should pin down the following. With the cache disabled, an interned collection records no memo and `published_quick_normalisation()` returns null even after a normalisation has been computed. An owned collection never publishes a quick or simplest form, whatever the cache setting. With the cache enabled, two concurrent first calls for the simplest form or the quick normalisation hand back handles to the same interned collection. Destroying an owned collection after calls to `text` and `simplest_form` should show nothing leaked under a leak checker.